Before an export starts, the exporter opens the first main clip and decodes one of its pictures only to learn its colour description. That costs a file open and a decode before any encoding begins. The colour description should come from the clip's already-probed stream information, with the export result unchanged.

Right now firstClipColour builds a QMAVFrameSource for the first non-photo main clip. It sets the abort flag and one decoder thread, decodes the picture at clip.sourceStart, and takes Colour::of(frame) when the frame's format is QMAVPictureConverter::kPixelFormat. The probe already looks at the stream's codec parameters: readVideo fills frame rate, bit rate and duration from them. The same parameters also carry the pixel format, range, matrix, primaries and transfer that the decoder gives each picture. So I am putting those into QMAVMediaInfo, which is this struct. The defaults match FFmpeg's "unknown" values: -1 for the format, 0 for the range, and 2 for the rest. I am storing them as ints so the struct does not need FFmpeg's enum types.

A Colour::of overload that takes the info fills a bare AVFrame and reuses the frame path. That way an unknown range still counts as limited, exactly as before. The exporter then asks QMAVProbeCache for the info instead of decoding, and it no longer needs the abort flag. A full-range clip still fails the format check and falls back to BT.709. Tests should show that a BT.601-tagged clip keeps smpte170m when it is exported as it is.